The front-end wallpaper is set up by hand, field by field, in several scenes: congratulations, pause menu, save select and standalone options. Each copy must stay in step. I want one shared way to describe the standard wallpaper, so those scenes cannot drift apart.

Right now cSceneCongratulations::buildObjects fills in a cSubBaseSeq::SetupRecord by hand. It sets the sprite file "WallPaper00.osb", the stay motion "WallPaper00", the wallpaper layer, hasInOut true, and the "_In" and "_Out" motions. Then it passes the record to setupSeq. The pause menu, save select and option scenes repeat the same block with only the variable name changed. Separately, several sub-screens fill in sprite file, stay motion, x/y/z from a vector and layer, which is another repeated pattern.

I'll add two static builders on cSubBaseSeq. recordAt covers the positioned-piece pattern. wallpaperRecord(layer) builds on recordAt at the origin and adds the in/out motions. The layer stays a parameter because each scene passes its own kWallpaperPriority. Every wallpaper caller, this scene included, becomes one setupSeq call, and the sub-screens use recordAt. The result must be identical. The old wallpaper code never set x/y/z, so they kept whatever default SetupRecord gives them, while the helper sets them to zero. I need to check that the default is zero. A test should compare wallpaperRecord's fields with the old literal values.